The editor's step cycle (prepare, then emit, absorb, enable and fire while sweeps stay enabled, then flush and the end check) is tested only by a hand-written C++ test. That test checks just the outcome: the end message, the received word and a rough sweep count. I want this case to live with the ordinary runs in the scripted transcripts, so that every phase's state is recorded and reviewable. The state printout should also be usable by other tests.

Today `PhasesCanBeDrivenOneAtATime` builds a one-word `Stream` and compiles it. It runs up to two cycles of `kPrepare`, then `kEmit`, `kAbsorb`, `kEnable` and `kFire` repeated while `sweepEnabled()` returns 1, then `kFlush` and `kEndCheck`. Besides requiring that compiling succeeds, its only assertions are that the end check raises `kSimulationEnded`, that the sink received "1", and that more than 6 sweeps ran. Nothing pins what the places, transitions, uhzis or kemmakixes hold between phases, so a regression in one phase's bookkeeping could pass as long as the end result matches. The transcript runner already prints the full state after each scripted phase and already maps the phase names. Expressing this cycle as a script in tests/data/sim/run.txt therefore gives far stronger coverage than adding more `EXPECT`s here.

The state dumper (`state` and `colour`) is private to the transcript test file. I'll move it into the shared support code as `simState`, taking a name map that defaults to empty, so unnamed nodes print as "#ID" and id 0 prints as "0". The support file then needs `<map>` and `<sstream>`, and the header needs `<map>`. The transcript caller passes its `NetBuilder::Ids`. I still need to confirm that converts to `std::map<std::string, int>`. The run.txt script probably has to follow the same cycle order and end on the simulation-ended message, with "1" received. I'll also fix the file's header comment to say that run.txt covers both the ordinary runs and the phase-by-phase case.